IDirectDraw::EnumSurfaces and IDirectDraw4::EnumSurfaces return DDERR_UNSUPPORTED. Programs that walk the surfaces they have already created therefore fail. They should get existing surfaces back, filtered by a description the same way DirectDraw does. Surface private data should also follow DirectDraw's rules more closely.

Both EnumSurfaces overloads are stubs today. The surface header has no way to compare a surface against a caller's DDSURFACEDESC2, so I am adding `matches`. It compares only the fields named in `want.dwFlags`. Caps are checked as a subset, for both dwCaps and dwCaps2. Width, height, pitch, back buffer count and mipmap count must be equal. The pixel format must match on flags, FourCC, bit count and every mask. EnumSurfaces uses it for DDENUMSURFACES_MATCH, and for DDENUMSURFACES_NOMATCH it inverts the result. DDENUMSURFACES_CANBECREATED is still unsupported. The older overload converts the description and forwards each surface, along with its reference, to the older callback.

Separately, privateData_ is a bare vector of GUID/bytes pairs. It rejects any nonzero flags, so interface-pointer data and uniqueness-tied data are never kept. I am replacing it with a shared PrivateDataStore that takes the surface's uniqueness_. The destructor has to clear it early, probably so that any held interfaces are released while the surface is still intact. Tests should cover MATCH against NOMATCH, the subset rule for caps, cancel releasing the references that were not handed out, and a bad dwSize.